Each test suite carries its own private copy of the same helpers. The reveal tests have their own fake clock environment, their own temporary folder and their own file reader. The workspace tests and the research-server tests each keep parallel versions of much the same things. These copies drift apart. One temporary folder depends on mkdtemp and the other picks a random name, so they behave differently from host to host. The reveal suite should reuse the project's shared test helpers and keep only what is specific to it.

Right now the reveal fixture's FakeClockEnv derives straight from platform::EnvWrapper and builds its own clock. It holds now_ starting at ORIGIN, a steps vector used one entry per sleep, an on_sleep callback, a sleep counter, and elapsed() and advance(). In sleep_for it calls on_sleep, then does the lockstep catch-up when lockstep is set and elapsed() is below lockstep_until, then bumps sleeps_ and moves now_ forward by the next step or by the duration asked for. Beside that the file defines TemporaryFolder, which retries random "reveal-test-" names under the temp directory, and read_file. Apart from the lockstep catch-up, none of this is specific to the reveal tests. The other suites have their own near-copies, and that is the duplication to remove.

I am making the reveal FakeClockEnv derive from test_support::FakeClockEnv. I am deleting the clock state and the methods that own it: the constructor, elapsed, advance, sleeps, monotonic_now and sleep_for. The one thing reveal adds to sleeping is the lockstep wait, so I am moving it into an override of the protected hook before_the_clock_moves. Its condition stays exactly as it is: lockstep, elapsed() < lockstep_until, then catch_up(). I considered overriding sleep_for and calling the base version, but that would copy the ordering rules back in. A hook keeps on_sleep, the step list and the counting all in one place. I still need to confirm that the shared class runs the hook after on_sleep and before it moves time and counts the sleep. It also has to call the hook on the sleeping thread, because catch_up blocks on the window thread.

TemporaryFolder and read_file become using-declarations of the test_support versions in the header. That lets the existing tests keep the spellings TemporaryFolder, operator/ and path() unchanged, provided the shared class offers the same interface. That needs checking, as does whether the shared folder is created in a way that works on Windows. With read_file and TemporaryFolder gone, the fstream, random and sstream includes are unused. The mutex_ here now only guards writes_, window_, backend_ and the end signal. Time lives in the base class with its own locking, so elapsed() called from the hook must not try to take this class's mutex.

The existing reveal tests are the regression check. The ones that use steps, on_sleep, sleeps() and advance() should pass with no changes. One test should still prove that a probe is answered at the time it was sent while lockstep is on, and that catch-up stops once lockstep_until has elapsed.